Listing saved recordings is heavier than it should be. To show a recording's description, the caller has to open the whole recorded spool, even though the description sits in the index header. The total length of a recording is also not available, and callers should not add up frame durations themselves. Opening a recording also accepts index records with sizes no real frame could have, so a damaged index is trusted. I want three things: a cheap way to read just the description, the total duration in milliseconds, and opening that stops at the first implausible record.

Today `spoolOpenRecorded` does everything in one function. It rewinds the index and the data file and reads the fixed header bytes. It passes them to `spoolIndexHeaderStart` to get the capture area and the description length, then reads the description plus a four-byte trailer. It checks the whole header with `spoolIndexHeaderIntact`, copies out the description and rejects an area with negative origin, zero size, or size above `kMaxCaptureWidth`/`kMaxCaptureHeight`. Only then does it walk the records. The header logic is useful on its own, so I'll move it into a file-local helper that seeks the index to 0, reads and validates the header, fills the area and description, and returns a bool.

On top of that helper, a new `spoolReadDescription` only needs a throwaway `CaptureArea` and returns 1 when the header is intact. `spoolOpenRecorded` then checks that `file` is non-null, rewinds it, and calls the helper. One small ordering change comes with this. The description used to be cleared before the null-file check; now it is cleared inside the helper, so a null `file` returns 0 without touching it. Callers probably don't rely on that, but I should check.

The record loop already rejects a wrong frame number and a cursor block size of 0, below -1 or above `kCursorBlockBound`. It also rejects a negative frame block size. Nothing bounds `rawSize` or `frameBlockSize` from above, so a damaged record can claim sizes the writer could never produce, and later buffer sizing would probably trust them. The grid is known as soon as the area is read, so I can compute the worst case for this rectangle. That worst case is every tile listed: `grid.count()` times 4 bytes of tile entries plus `grid.width * grid.height * 3` bytes of pixels. For the compressed block, `compressBound` of that size gives the bound, and I add `largestRaw / 999 + 16` as extra margin. A record above either bound ends the loop the same way the existing checks do, so the frames before it stay usable. I use 64-bit arithmetic so the product can't wrap. The value is cast to `uLong` for `compressBound`, which is fine because it is limited by the maximum capture size.

A fixed global cap would be simpler, but it would either be too loose for small rectangles or reject real frames from large ones. Deriving the cap from the header's own area ties it to what the writer actually emits.

For the duration, `spoolDurationMs` sums `index[i].durationMs` over `spoolRecordedFrames` in a `uint64_t`, and guards against a null `index`. That frame count is `total` once reading has begun and `count` before. The last frame's duration is only known after the first read, or after `spoolOpenRecorded` with `lastDurationMs`, and the header comment has to say so. Both new functions need declarations in the header next to their neighbours.

Tests should pin down several cases. Reading the description of an intact index returns 1 and the exact text. A corrupted trailer checksum returns 0, and so does an out-of-range area. A recorded index whose Nth record has `rawSize` or `frameBlockSize` just above the bound opens with exactly N frames, while values at the bound are accepted. The summed duration of a reopened recording equals the written durations, with `lastDurationMs` counted for the final frame.